On the invoice-entry line window, the quantity field comes before the unit value, but operators type the unit value first. They want the window to ask for the unit value, then the quantity, then expiry, batch and location. Pressing Enter should move through the fields in that order, so entering a line follows the paper and no field gets skipped.

The TFrmCadItemNotaEntrada constructor takes the grid layout that the base window builds and appends three rows: Validade (DBEdit3), Lote (DBEdit4) and Localização (DBEdit5). Row 2 of that grid holds the quantity label and editor, and row 3 holds the value pair, in columns 0 and 1. Nothing here overrides focus order, so focus goes quantity first. I swap the widgets in rows 2 and 3 for both columns, removing each one and re-adding it at the other row. That keeps the base layout code untouched for the other document windows that probably share it. I do this before reading rowCount(), so the extra rows still land after them.

Moving the widgets in the grid does not change focus order, so I chain it explicitly with setTabOrder: Edit2 (the item lookup), then DBEdit2 (value), DBEdit1 (quantity), DBEdit3, DBEdit4, DBEdit5. Enter probably follows the same focus chain, which still needs a check. A test should open an empty line for a saved note and focus DBEdit2. It should then press Return four times and confirm that focus visits DBEdit2, DBEdit1, DBEdit3, DBEdit4 and DBEdit5 in order, with no message boxes along the way.